The simple reverb's per-block processing does more work than it needs to. The pre-delay is nearly always held constant across a block, yet every chunk of every channel is read as if the delay could change from sample to sample. On top of that, the whole wet signal is scaled in a separate pass before it is blended with the dry signal. The reverb's sound should stay the same while this overhead goes, because the reverb runs on every block and the pre-delay almost never moves. The delay line's combined read-and-write pre-delay call is also being retired, so the reverb must stop depending on it.

Today processChannels copies the input into work, runs the low-cut biquad over it in place, and then calls preDelay.processPlain on each chunk of each channel, passing the delay in milliseconds per sample. After the network renders, it multiplies work by wetGain and only then blends with dryWet.process. There are two costs here. processPlain has to work out whether the delay holds on every chunk. The wet gain also makes an extra pass over the buffer.

The delay line now offers readHeldDelay alongside readDelayed and writeBlock, and processPlain is going away. So I check the pre-delay once per call with VectorKernels::allEqual over preDelayMs. When it holds, each chunk reads with readHeldDelay at preDelayMs[0] * 0.001f. When it does not, I convert to seconds once into a preDelaySeconds scratch buffer and use readDelayed on each chunk. I keep read-then-write order within each chunk so the delay behaves as it did before. That order means the read and the write can no longer share a buffer. The low-cut output goes into its own lowCutOutput buffers, and the delayed read lands straight in work, which is the network's input. I could have kept one buffer and copied afterwards, but that would add back a pass. Both new buffers need to be allocated in prepare, probably sized to maxBlockSize like work, and I still need to check that.

For the wet gain, dryWet.process now takes a wet level. The blender applies it inside the blend, so the separate multiply disappears. A level of 1 leaves the wet signal untouched there, which should keep the common case free of extra work.

Edge cases: mono input still duplicates channel 0 into the second network input after the pre-delay. Chunking still respects preDelay.longestChunk(), so the reader never outruns the ring. The held-delay check looks at preDelayMs[0], so count must be nonzero there, and the chunk loop should be checked for count == 0. Tests should confirm that output matches, within a small tolerance, for both a held pre-delay and a ramped one, in mono and stereo. They should also cover block sizes that split into several chunks, and a wet gain other than 1 across a range of mix values.